The user guide's pictures are taken automatically under Xvfb, in English and Chinese. They cover the channel view, the Process window during a Read, Optional Features, the Preferences, and the changes windows of Write and Compare. The Fleet Write window has no picture, so the guide cannot show what writing several radios at once looks like. We want a picture of that window in both languages after it has written two radios, one on each of two cables, with the first offered port left out. The Xvfb check should also insist that this picture exists.

The screenshot tests in this file skip unless KW_SHOT_DIR names a folder. They run once per language and save grabs with an "en-" or "zh-" prefix. The existing cases drive the main frame or the process and difference dialogs. None of them opens the Fleet Write dialog, so the guide has nothing to show for that feature. The Xvfb test in another file checks a fixed list of pictures per language, and that list needs "fleet-write.png" added so a missing grab fails the run.

I want the picture to show a finished run, not an empty form, so the radios have to answer. I'll start two simulated radios with the e2e helper, each a KW-217V with "--fleet 1", linked to its own cable file in a TempDir. I'll offer the dialog three ports: "/dev/ttyUSB0" first, then the two cables. I'll tick only the second and third boxes. That way the picture shows an offered port left unticked, which is the usual case for a user. The count goes to 2 to match. For the image to write, I'll build a RadioImage the way a new document does. I'll set storedModelType to the first entry in kRadioModels and call fillNewDocumentImage, rather than reading a file, which keeps the test self-contained. Backups go to a folder inside the temp dir. The two pointer arguments stay null, which I'm assuming the dialog accepts when nothing else is needed, and that still needs a look.

I'll click Start and then wait on window.running() with qWaitFor. A fixed sleep would be flaky. The wait is generous at 60000 ms because two simulated writes take a while. A short extra wait lets the final repaint happen before grabbing. Driving the dialog this way relies on accessors for the port checkboxes, the count spin box and the start button. I need to confirm they exist on CFleetWriteDlg, or add them. The test also needs the QCheckBox and QSpinBox headers plus the model table and new-document headers.

The test should pin down three things. The saved PNG must write successfully. Each simulated radio must exit with status 0, which shows both writes finished cleanly and not just that the window closed its run. On the Xvfb side, the picture must exist and load as a non-null image in both languages.